When a data log is opened in the Chart tab and the pointer hovers over the bar of the log's first day, the stats line probably shows the whole log's total instead of that day's energy. Every other day shows its own figure. Hovering any day, including the first, should show that day's energy and cost, and the total should appear only when the pointer is on no day. While in this area, the time-axis label refresh that the readings view and the day-bars view each carry their own copy of should be kept in one place.

showDay starts with the last entry of logs->report.lines, which is the total, and then walks every line, including that total. Any line with a nonzero firstDay whose midnight-to-midnight span contains point.x() replaces the current choice, so the last match wins. I think the total line carries a firstDay too, probably the first day of the whole range. If so, its span covers the first day's bar, and because the total comes last in the list it overrides the real day. That would explain why hovering the first day shows the total while later days work.

The fix is to search only the day lines, everything before the final total, and stop at the first match. std::find_if over cbegin() to cend() - 1 does this. If nothing matches, or if `over` is false, it returns the end of that range, which is the total line. That keeps the "no day under the pointer shows the total" behaviour without a separate fallback variable. I'm not adding a check that skips lines by name or flags, because the total's position at the end is the one thing the existing code already relies on. Like the old constLast, this assumes the report always ends with a total line and is never empty.

The tick code is duplicated word for word in redraw and drawDays. It compares the new timeTicks result with v.ticks, clears the category labels on v.timeAxis, appends one label per tick, and stores the list. The comparison is there because each label change lays the axis out again. I'll move this into a private setTicks member that takes the tick list and returns early when the list is unchanged. Each caller then only computes its list: redraw passes an empty list when the history is empty, and drawDays caps the count by the number of midnights. The header needs the declaration. It should also include the header that defines TimeTick, probably the chart-math one rather than the history one, since the signature now names that type.

In the existing test that hovers the day bars, I'll move the hovered x to a point inside the first day, 2026-10-24. The test should expect that day's own line, "2026-10-24: 0.000 kWh, $0.00000 at 30.00 cents per kWh", and not the total text asserted just before. That pins down the case the old loop got wrong. The label checks already in that test keep covering the shared tick path for the day view.